When a capture holds a packet whose timestamp lies very far from 1970, the reader turns its seconds into milliseconds with plain 64-bit arithmetic. That arithmetic can overflow, which is undefined behaviour and can yield a wrong or wrapped time. Pcapng files can carry such times. Reading any capture should give a well-defined received time. A time too large or too small to fit should come out as the nearest end of the 64-bit range, and the struct's documentation should say so.

Today CaptureReader::Next computes received_ms by casting header->ts.tv_sec to std::int64_t, multiplying by 1000, and adding tv_usec divided by 1000. A pcapng file stores a 64-bit timestamp, so the seconds can be large enough that the multiplication by 1000 overflows a signed 64-bit value. That is undefined behaviour, not just a wrong number. I want a small helper in the anonymous namespace that converts a timeval to milliseconds. It uses __builtin_mul_overflow for the scaling and __builtin_add_overflow for adding the sub-second part. On overflow it saturates: the lowest int64 value if the seconds (or, for the addition, the added part) are negative, and the highest otherwise. This needs <limits>. I prefer saturation to rejecting the packet because the frame content is still useful. The extremes are far outside any real time, so a reader can tell them apart from real values.

Edge cases: tv_sec near the limits, where the product just fits but adding the remainder overflows; and a negative tv_usec, which integer division truncates toward zero. The field comment on CapturedFrame::received_ms needs to describe the clamping. Tests should check that normal times are unchanged, that huge positive and negative seconds give max and min, and that the overflow on the addition step is caught.